Every figure claims all its result frames before working any of them, so nothing records which frame is being worked at a given moment. A rejection or arithmetic error cannot be tied to a frame. Each frame should be worked whole, one after another, with the current frame known.

Right now this trapezoid's work takes references to both result lists, area from frame 0 and perimeter from frame 1, through Working::lines before writing a single line. The accessor only hands out a QStringList reference and keeps no state, so Working cannot know which frame a line, a reject or an arithmetic error belongs to. I could add a separate "begin frame" call beside lines(), but a figure could forget it or call it in the wrong place. Instead I replace the accessor with frame(), which begins the frame and returns its lines in one step. Working records the index in m_frame, which starts at -1, and exposes it through currentFrame().

This only works if each figure asks for a frame just before it works it. Here I move the perimeter request below the area lines. Asked for up front, perimeter would mark frame 1 as current while area is still being worked. The order does not have to be ascending; one figure works perimeter before area. Every figure needs the same rewrite, and because lines() is gone, any caller I miss fails to compile. A test should check that each frame's text is unchanged, that currentFrame() is -1 before any frame and 1 after this figure, and, probably, that a failure during the area lines is attributed to frame 0.